When the session bus address is a list of several entries and the first is a local socket, the relay takes over that first socket alone. The bus library would have tried each entry in turn, so the fallbacks are lost. Only a single local-socket address should be relayed. Anything else should be left to the bus library, as before.

TBusRelay::Start parses the address with ParseBusAddress and, before looking at the first entry itself, refuses only when parsing fails, the list is empty, or the first entry's method is not "unix". A list such as two unix paths is therefore relayed through its first entry only. If that socket does not answer, the later entries the bus library would have tried are gone. I could relay each entry and fall back the way the library does, but that copies the library's connect logic for little gain. Requiring exactly one entry, with entries->size() != 1, is simpler and keeps behaviour the same as before the relay existed for any list. The comment here and the header comment on Start need to say this.

A test should check that a two-path list, a tcp address, unix:tmpdir, a path with a bad escape and autolaunch: all give no relay. It should also check that a single unix path carrying a guid, and a unix abstract socket, each give a relay whose Address() is unix:path= followed by the folder and /bus. This assumes the existing parser already rejects the malformed escape, which I still need to confirm.